The sector advice test checks that the advice code in the service's stock-analysis reply for each sector matches the code computed from that sector's own bars. The helper that computes this code now needs one more choice from its caller. The test must state that choice the way the service does for sectors, so the check still tests the same thing and still builds.

In TheAdvicesSectorFieldsReadItsMembersDays, for each sector I take the code from field 500000008 of the reply's group 100010056. I read the industry strength back out of that code with AdviceFieldOf. Then I expect the code to equal AdviceCodeOfBars(bars, strength, false). AdviceCodeOfBars now takes a fourth boolean, so this three-argument call no longer fits. It also could not say which path the service took to build the sector reply.

I pass true. That is probably the setting the service uses when it builds a sector's advice from its bars, so the expected and actual codes come from the same path. I still need to check that against the service code rather than assume it. I keep false for the third argument and leave the rest of the test alone. That includes the skip for sectors that are not kIndustrySector and the members check after it. Other callers of AdviceCodeOfBars need the same look, each passing the value that matches its own source.